The extractor tests only build on POSIX. The snapshot helper and the other test helpers call dirent, lstat, readlink and utimensat directly. Tests about links inside the target folder and about FIFOs cannot run on Windows at all. We want the same extraction tests to build and run on Windows, including under Wine. A test should learn from the shared test file helpers whether a link or FIFO can be made and how the extractor treats links.

The Windows test file helpers already cover removing and renaming through LongPath. They cannot make a symbolic link, tell whether a path is one, or make a FIFO, so the POSIX-only calls stay in the extraction test. I'll add the missing helpers to both back ends. On Windows, MakeSymlink converts the target to wide text with WideText::FromUtf8 and turns '/' into '\\'. The link has to carry the directory flag when its target is a folder. So I resolve the target relative to the link's folder, by looking at Under(path, "../" + target), and check its attributes. I also pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so that runs without admin rights have a chance. Wine can report success for a link it cannot resolve afterwards, so I count a link as made only when GetFileAttributesW on it succeeds too.

LinkTarget cannot cheaply read back the reparse data. It only needs to be non-empty for links, so it returns a fixed placeholder when FILE_ATTRIBUTE_REPARSE_POINT is set, and empty otherwise. Windows has no FIFOs, so MakeFifo returns false. The Windows extractor refuses every reparse point below the target, so LinksFollowedInside is false here and true on POSIX. Tests should branch on it, skip when MakeSymlink or MakeFifo fails, and compare snapshots with '/' separators.